Several lines in the keyboard focus navigation code and its tests run past the project's column limit. Among them are the neighbourTowards declaration and definition, a line in its same-line check, Gui::stepThrough, the section index computation in Gui::moveToSection, and test helpers. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently, without any change in behaviour.

The spatial search in neighbourTowards works out, for each candidate, a gap along the direction, a sameLine threshold of half the smaller size, an inLine overlap test and an offset from the start centre. That logic is fine. The only problem is layout: the parameter list of the signature and the inLine expression are too long for one line. The same holds in the header declaration, in Gui::stepThrough and moveToSection, and in the test fixture's add and press helpers. I am making purely whitespace changes. I move parameters so that the last ones carry over to an aligned continuation line, and I break long initialisers after the equals sign. In moveToSection I put the ternary's condition on the first line and align the two branches under it.

Nothing semantic may change. The inLine comparison keeps the same min and max operands. The index arithmetic with step % count + count stays identical, and so does the default argument w = 100.0f. I keep the header and source signatures matching so the declaration stays consistent. No new test is needed. The existing focus navigation tests should still pass unchanged, and running the formatter over these files should leave them untouched.